The antialiased soft and fold shapes in the drive stage get their normalisation and output level as runtime arguments at every call. For the soft shape that means a division by gain and a multiply by 1.0 that the compiler cannot remove. For the fold shape it means a divide by 1.0. The hot per-sample path does needless work, and the call sites are cluttered with magic constants. I want each curve's fixed properties to belong to the curve, so that the trivial operations compile away. The output must stay bit-identical.

Right now processSample calls antiAliased with the gain, a norm and a level. For softShape it passes drive, drive, 1.0. For foldShape it passes the derived fold gain, 1.0 and FoldCurve::level. Inside antiAliased, norm and level are plain doubles, so the divide by norm and the multiply by level are always emitted, even when one of them is exactly 1. The function is out of line and explicitly instantiated per curve, which rules out constant propagation from the call sites.

The curves are already template parameters, so the natural place for these facts is the curve structs. I'll give SoftCurve a level of 1.0 and a norm(gain) that returns gain. FoldCurve keeps its 0.7 level and gets a norm that returns 1.0. antiAliased then reads Curve::norm(gain) and Curve::level, and the compiler can fold away the factors of 1 in each instantiation. Inlining antiAliased instead would also give the constants, but the existing comment says it stays out of line because the two antiderivatives dominate the cost. Making norm a function of gain, not a constant, covers the soft curve, whose norm is the gain itself.

Results shouldn't change: dividing or multiplying by exactly 1.0 is exact in IEEE arithmetic, and the order of the operations stays the same. The declaration, the definition and both explicit instantiations in the source file need the shorter signature. A test should check that both shapes still produce the same samples as before, on both the short-step branch and the antiderivative branch, across several drive values.